The test helpers wait with timeouts by adding a duration to the 32-bit millisecond counter and comparing it against later readings. When that counter wraps, these waits can give up at once or never give up. Each copy also compares a little differently. The waits should time out reliably, and the same way everywhere.

In this file, startTogether takes juce::Time::getMillisecondCounter(), adds 60000, and gives up when a later reading is greater than that value. The helper that waits for the lock-holding process adds 10000 and loops while the counter is still below its target. The counter is unsigned 32-bit and wraps. If the sum overflows, the target is near zero, so the first comparison already shows the time as passed and the wait fails at once. If the counter wraps during a wait, a target that was not overflowed is never reached, and the wait never gives up. The same pattern is copied into the system-thread, file-wait, HTTP-server, display and pattern-builder helpers. Those copies mix >, >= and <, and some cast int timeouts to juce::uint32.

I'd rather not fix each comparison in place. I'll add one small Deadline type in the test support folder with a hasPassed() query and use it everywhere. That type can measure elapsed time by subtracting from a start reading, which stays correct across a wrap. It also gives one meaning to "passed", so the callers no longer differ. A negative timeout, which the old cast to juce::uint32 would wrap into a target just behind the current counter reading, also needs a defined meaning. Its own test should pin down that a zero timeout has passed, that a long one has not, and that the result is right when the start reading is just before the wrap point, probably through an injectable start value.